On Windows, saving a setting replaces the settings file by renaming a temporary copy over it, but nothing asks the system to make that rename itself durable before reporting success. The temporary name also relies on std::random_device, which is heavier than needed and may behave differently across toolchains. Saving should finish with the rename committed to disk, using a leftover temporary name that is easy to recognise beside the real file. The outcome must stay the same: a failed save leaves the old file untouched and removes its temporary copy.

On Windows, the file-replacing routine builds a temporary name from the target's file name plus a number from std::random_device. It opens that name exclusively with _wfopen in "wbx" mode, writes the content, flushes, and calls _commit so the data reaches disk. It then uses std::filesystem::rename to move the copy over the target. Up to 16 names are tried if the open fails. Any write, flush, commit, close or rename failure removes the temporary file and returns false. The data is durable, but the rename step carries no request to be written through, so it is probably not flushed when the call returns.

I want the Windows rename to go through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is committed before I report success. That means including windows.h. I define NOMINMAX so its min and max macros do not break std::min and std::max, and WIN32_LEAN_AND_MEAN to keep the header small. Including it causes a clash: the Win32 API declares ReadFile, and ReplaceFile is a macro that expands to ReplaceFileW. My local helpers of the same names would be shadowed or rewritten. I rename them to ReadWholeFile and ReplaceAtomically, on both the POSIX and Windows branches, and update every caller: ReadValue, GetSection, GetSectionNames and WriteSetting. I keep the rename on POSIX too so the two platform branches share one name.

Once windows.h is in, the temporary name no longer needs std::random_device, and I can drop <random>. I take GetTickCount() XORed with the process id shifted left by 16 as a stamp, then add the attempt number. That gives 16 different candidates in one call, and two processes saving at the same moment will probably differ through the pid part. The "wbx" exclusive open still guarantees I never write into someone else's file. If all 16 names are taken, the function returns false as before. I also prefix the temporary name with "~" so a stray leftover is easy to tell apart from the real settings file.

I restructure the failure path slightly. After close, if everything succeeded, ok becomes the result of MoveFileExW. If ok is false for any reason, I remove the temporary file and return ok. The behaviour matches the old code: success means the target was replaced, and failure leaves the target alone and cleans up. The std::error_code now lives only inside the cleanup branch, because the move reports failure through its return value.

Edge cases stay as before. A target with no parent path writes its temporary copy in ".". MoveFileExW gets both paths as wide strings from fs::path, so UTF-8 names converted by u8path carry through. If the target is a folder, the move fails and I clean up. WriteSetting still refuses to replace a file it could not read, because it checks for ReadResult::Failed before building the new content.

Tests should keep pinning the guarantee that a failed write leaves the old file unchanged. That covers a missing folder, a target that is a directory, and a file too large to be a settings file. For the large file, GetSetting should return the default, WriteSetting should return false, and the file size should stay as it was. Whatever size limit the reader applies needs a look to confirm it still returns Failed under the new name. The existing round-trip tests cover the rename on the success path.